The header of the open stage (its name, comment, preview picture, unsaved-changes flag, path and similar) still lives in loose global variables, and so do user settings such as the master volume and music track. The rest of the stage state already hangs off one shared stage object, so the stage's state is split between two places and is easy to leave half reset. Stage header data should be owned by the stage state and settings by a settings state. The hook, drop, menu and stage-file tests should then read and write the values there, with behaviour unchanged.

Right now the tests for escape handling, the close request, typed characters and file drops poke at bare globals: StageName, StageComment, UnsavedChanges and PreviewImage for the stage, and MasterVolume for the sound. The same suites already call Stage.Reset() in their set-up, so a stage object exists, yet the header fields sit beside it as free variables. Resetting the stage and resetting its name are two separate acts, and a test that forgets one of them inherits state from the test before. The drop fixture shows the risk: it saves two stages by setting the preview and the name globally, then clears the name by hand so the tests start clean.

I am folding the header fields into the stage object and the audio values into a settings object, so that state has one owner each. The test code then has to say Stage.StageName, Stage.UnsavedChanges, Stage.StageComment, Stage.PreviewImage and Settings.MasterVolume wherever it used the bare names. The main-menu tests use StageHasFile, StageSize, StageTheme and MusicIndex, the stage-file tests use StagePath, and a separate program that writes a seed stage and config files sets MusicTrack. All of these move in the same step, or the build breaks.

The code suggests two other routes. One keeps the globals as reference aliases to the new members, so no test has to change. That would leave two spellings for one value and hide which object owns it, which defeats the purpose. The other drops the now-redundant prefix, so Stage.StageName becomes Stage.Name. That reads better, but it turns a mechanical move into a rename across every screen. It also makes searching harder while the move is being checked. I am keeping the field names as they are and qualifying them. A rename can come later as its own step.

A few spots need care. In the typing test, the expectation picks a field with a ternary between Stage.StageComment and Stage.StageName. Both are the same string type, so the conditional still yields a comparable value. The round-trip test for every accepted character clears both fields, types into them, saves, overwrites them with "x", loads, and compares. Every one of those steps has to touch the stage object and not a stray copy. Otherwise the load would seem to restore values it never wrote. The drop fixture's reset of the name before its settling tick must also go through the object. Then "no drop of an earlier test counts as this one's" still holds.

Other code outside the tests probably needs the same treatment: the stage window text fields, the save and load routines, the new-stage path, the fade that lowers the volume, and the config writer. Those call sites still need a look. Whether Stage.Reset() should now also clear the header fields, and what that means for tests that set them after the reset, has to be checked against the reset routine itself.

The tests should keep asserting exactly what they did before. Escape and the close request act per screen, and an escaped name edit restores "Before". A drop over unsaved changes asks first and leaves the name "Open" on NO. A drop loads "First" when nothing is unsaved. The start fade brings Settings.MasterVolume to 0 before the quit lands on the next tick. Only the access path changes, so any failure after the move points to a field that is still read from the wrong place.